The very-large-transform tests pass bare booleans for direction and for USM-versus-buffer data, as in check_complex(c, true, true). Those calls are hard to read and easy to get in the wrong order. The call sites should say which direction and which container they mean, and the tests should keep covering the same cases.

Today check_complex takes (config, bool forward, bool usm) and check_real_forward takes (config, bool usm). A call like check_complex(c, true, false) does not say which flag is which. The helpers also keep their own complex_data class, which copies into USM or wraps a host vector in a byte buffer. That probably duplicates array handling the shared backend_test helpers already have. I am switching the signatures to the shared direction and container enums and replacing complex_data with backend_test::device_array<float>. The compute path will go through run_arrays, which already handles in-place versus out-of-place and the argument selection. I am not adding named constants or comments at each call site, because the compiler does not check those and swapped arguments would still get through.

Every caller has to change. That includes this file's USM tests, the buffer tests elsewhere, and the RealBackward fixture, which goes from bool to container. call_compute_entry also takes enums now. Each test must keep its old meaning: forward with USM stays forward with USM. The in-place round trip must still pass the same array as both input and output. The tests run against FFTW and should give the same results as before.